An import delivered whole should use exactly what its first reading planned, but the recorded sizing only checks long texts and blocks. Take-off lines and take-off text bytes go unchecked. The long-text count is also skewed by the description text that is kept before the plan is made. Tests need to see all four pairs match.

Today Sizing holds planned and used counts for long texts and blocks only. When NextToken finishes, it fills those in from plan_ and from longTexts_.Used() and blocks_.Used(). But Prepare has already stored the description's full text in longTexts_ before SurveyFile's plan reserves anything. So the long-text figure includes bytes the plan never counted, and a strict comparison would fail on any file that has a description. The take-off is not measured at all, even though the plan carries takeOffLines and takeOffTextBytes.

I will add the four take-off fields to Sizing. I will also record the long-text usage at the moment the plan reserves, in textsBeforePlan_, and subtract it later. That is simpler than moving where the description is read. The take-off's peak counts will probably come through a RecordStream accessor. In the other files, the test helper will compare all four pairs, but only when ImpGetDescr is empty. It should report each planned/used pair when they differ.